When the offers grid has a row with no amount and no discount, the calculation quietly stops there. Any offers typed in rows further down never make it into the ranking, and nothing warns the user. A committee could then sign a ranking that leaves bidders out. If a row like that sits above rows that still hold an amount or a discount, the calculation should refuse to run. It should give a Greek message naming the row, take the user to that row, and compute nothing until the row is filled in or deleted. Rows below that hold only names or text must not cause a refusal.

Today `ScanOffers` walks the grid from row 1 up to `LastScannableRow`, for at most `MaxOffers` slots. It stops at the first row whose discount cell and amount cell are both empty and that has no detailed offer. Whatever lies below that row is ignored. The outcome depends on what the scan found before it stopped: `Done` if earlier rows gave slots, or `NoOffers` if none did. The existing tests accept this. `EmptyFirstRowMeansNoOffers` puts an amount in row 2 under an empty row 1 and expects `NoOffers` with no message. `RowsBelowAnEmptyRowKeepTheirText` puts an 85000 amount in row 4 under a note-only row 3 and still expects `Done` with two offers. In both cases a real bid is dropped without a word.

One fix the loop seems to invite is to skip blank rows and keep scanning. I don't want that. The end-of-scan rule decides which rows become slots and where the report ends, and rows below the end keep their own text, such as remarks and notes. Pulling offers across a gap would quietly change what the user laid out. It is better to refuse and ask the user to complete or delete the row. So the loop stays as it is. I only record the row where it broke. A break caused by reaching `MaxOffers` or `lastRow` is not a gap, so it records nothing.

After the loop, if a break row was recorded, I check every row from the one after it up to `lastRow`. The test for each row has to match what the scan would actually do, not just "any cell is filled". An amount always counts. An empty discount does not. A discount of "0" on a row with no name and no detailed offer is skipped by the scan without taking a slot, so it must not cause a refusal. The same "0" with a name does take a slot, so it does. I will put this in a small helper next to `RowHasDetailedOffer`, so the rule sits beside the one the scan uses. The first such row found returns a new `GapInOffers` outcome. The result carries the break row in a new `Row` field, and the message comes from a function that puts the row number into the text. The return happens before any discount is computed, so `OfferCount` keeps its previous value. That matches the header's promise for errors, and I'll extend the header comment to describe the new rule.

The window needs a case for the new outcome. It shows the message as the other refusals do and then moves the grid to the offending row. That move is guarded by `Row < RowCount()`, so the selection never points outside the grid.

The two existing tests have to change so they still test what their names say. In `EmptyFirstRowMeansNoOffers`, row 2 gets only a name, so the outcome stays `NoOffers`. In `RowsBelowAnEmptyRowKeepTheirText`, row 4 drops its amount, and the assertion on that amount goes too. The test still checks that the name, the remark and the entry numbers below the gap survive.

New tests should be a table of cases. Each case pins whether the calculation is refused, which row is named, the exact message, and that `OfferCount` stays at its earlier value, or otherwise how many offers result. The cases are:
- a name-only row 2 between two discounts, refused at 2
- an empty row 1 above an amount, refused at 1
- an empty row far above a discount in row 9
- names alone below, not refused
- a lone "0" below, not refused
- a named "0" below, refused
- no gap at all

One extra test fixes the Greek message text for a given row number. A window-level test should check that the report stays empty, that the print buttons stay disabled, and that the selection lands on the named row. After the row is filled in, all three bidders should appear in the ranking.